The random-number helpers sit under the platform layer, although seeding and drawing numbers does not depend on any platform. The code that uses them (start-up and the test script runner) should get them from the base layer, so non-platform code can seed and draw without pulling in platform.

Today the test runner includes "platform/random.h" and calls platform::seed_random twice. The first call is seed_random(1) in the ScriptRun constructor, after create_bristles. The second is inside run, once for each seed command found in the script preamble. Start-up in the app does the same with options.seed. The helper is pure logic, though, and keeping it under platform ties everything that wants deterministic randomness to that layer. I am moving it to base/random.h and dropping the platform namespace, so callers just write seed_random.

I am not leaving a forwarding header behind. Every caller has to be updated, and a stale include should fail to compile rather than quietly keep working. Other users of the random draw functions probably still exist and need a look too. Behaviour must not change: the same seed should give the same sequence, and seeding should still happen after create_bristles and again for any preamble seed. The existing script tests should therefore produce identical output, and they are the check.